When the wine export window can't read the catalogue to fill its grid, the failure vanishes. The reading job swallows the store's error, and the window only learns that the read didn't happen. The system's own description of what went wrong should reach the log, so a failed export can be diagnosed afterwards. The user-facing message should stay as it is.

Today FillGrid's job builds a CatalogueStore, opens the catalogue for reading, counts and reads the cards into the grid table, and closes the store. Any StoreError lands in an empty catch. Only a run that gets through sets reading->read to !control.cancelled(), so any failure leaves read unset and the error text is thrown away. The same open/try/close/catch pattern appears in the cellar loading code and in ShowStoredCard. I'd rather route all of them through one shared helper, OverCatalogue, than patch each catch by hand. It turns the store's exception into a Failure carrying its words, passes through a failure the act itself returns, and doesn't run the act at all when opening fails. Here the act returns nothing, so the result is a plain Status.

Inside the job, after the read, I log the Status with LogFailure, under a new comment that the window's message stands for the failure. Then read becomes read.ok() && !control.cancelled(), so a cancelled run still counts as unread. The test should pin down the helper: a good count comes back, and a past-the-end ReadCard gives a non-empty error. A folder path fails without running the act, and an act's own failure comes back unchanged.